When the model file is missing, the program only shows "cannot open 3ds-file" and quits, without saying where it looked. It also looks only under the name it was given, so starting it from another folder fails even when the file sits beside the program. A damaged file gives no sign at all. This covers a folder, an empty file, a file that is not a 3D Studio file, a file cut short, or one with no object. I want a bare model name found in the working folder or else beside the program. A missing file should be reported with the full paths that were tried. A damaged file should be named with what is wrong, and the show should go on.

Today loadModelOrExit is documented to load the file into `set` and, if it cannot be opened, show "cannot open 3ds-file" under the caption "multimedia error" and exit with code 1. MeshSet::loadMesh opens the path with fopen and reads it in 64 KiB blocks up to maxFileSize. It then hands the bytes to loadMeshFromMemory. It only reports whether fopen succeeded and keeps no errno, so a folder, an empty file or a truncated file all load without a word.

I'll move the reading out into readModelFile, which records errno. A directory probably opens and then fails on read, which should come back as EISDIR, and a read error with no errno becomes EIO. loadMesh then becomes a thin wrapper around it. checkModelBytes looks only at the first chunk header. It reports empty, then notModelFile when the id is not Chunk::file, the header runs out, or the length is smaller than a chunk header. It reports cutShort when the declared length exceeds the bytes held. I keep the declared and actual sizes so the message can say "holds X of its Y bytes".

For searching, findModelFile returns the first match and fills `places` with every full path it tried, so the error message can list them. The folder paths come from new platform functions for the program folder and the working folder, which every platform backend has to provide. The web build has no program file, so that lookup returns false there. The capture tool's usage text needs the new search rule too.

Loading still goes ahead on a damaged file, so a file cut after its mesh still draws. The tests should pin each stderr message for a folder, empty, text, noise, cut-in-mesh, cut-after-mesh and no-object file, and silence for an intact file. They should also check that exactly one mesh results each time and whether it has faces.